The shared engine-test helpers header still carries a recorder for the engine's notices, along with the includes it needs, though it seems no longer needed. The header should hold only the worked control sample, so tests that include it stop depending on the notice machinery.

Today the header offers two things: the worked control sample (n = 10, one covariate, with Scores building a vector from task and covariate values) and tNoticeRecorder. The recorder calls SetEngineNoticeHook in its constructor to push every tNotice into a vector, and resets the hook to nullptr in its destructor. It is the only reason the header pulls in <vector> and engine/engine_notices.h, so every test including this file depends on the notice interface whether it uses it or not. I want to delete the class and both includes and leave the sample helpers unchanged.

Moving the recorder into a header of its own would keep it available, but I prefer removing it if nothing needs it. I still need to search the project for any test that constructs tNoticeRecorder or reads its notices, since that would stop compiling. I also need to check for tests that got std::vector or notice types only through this header; they will need their own includes. The check is a full build of the tests, with the control-sample tests still passing.